On Windows, global hotkeys never work. The app offers only the X11 backend, and on Windows that backend reports itself unsupported, so the stub service is used. Windows users should get a real hotkey backend, the same as Linux users already have.

Right now createSystemHotkeyService has only one branch to try. If X11HotkeyService::isSupported() is true it builds that service. Otherwise it falls back to UnavailableHotkeyService, which is a stub that does nothing, so every hotkey on Windows is dead. The same port is bringing other pieces to Windows too, for example process listing and killing. Hotkeys need their own Windows backend. I'll add a Q_OS_WIN branch that returns a WindowsHotkeyService right away. On Windows I won't probe X11 or fall back to the stub, because the Windows API is always there. The header is included under the same guard so other platforms never see it.

The non-Windows path keeps its exact current behaviour. WindowsHotkeyService is probably a separate source file, so the build setup has to list it on Windows only, and that still needs a look. A test should check that on Windows the factory returns the Windows service rather than the unavailable stub. It should also check that Linux with and without X11 still picks the same services as before.